The C++ sources do not follow one consistent layout. Some lines run well past a 100-column width. In a source file, its own header is not always the first include, so that file does not prove the header compiles on its own. Third-party headers are grouped differently from file to file. This makes reviews noisy and gives automated formatting nothing stable to check against. The wanted outcome is that the Host tests, and the code around them, already sit in the project's standard formatting, with no change in behaviour.

Today the Host test file includes gtest first and puts "platform/Host.h" in the local group after "TempDir.h". Several assertions are single long lines. One is the manifest written in OpensSimulatedMac. Another is the ASSERT_TRUE with the "(none)" fallback message. The third is the EXPECT_NE on "/nonexistent/tarnwick-root". The same pattern shows up in the Host implementation, the deletion-validation header and the OrphanRecords tests. The cause is probably that no formatter has been run on these files, rather than any real style choice.

My approach is to bring this file in line with what a clang-format run with a 100-column limit and main-header-first ordering would produce. Host.h moves to the top as the main header, followed by a blank line. gtest and unistd.h then share the system group. Each overlong statement wraps at its operator or argument boundary, with continuation indentation. I could reorder includes by hand and skip the wrapping. But a partial cleanup would just be undone the next time the formatter runs, so I take the formatter's whole output. The logic stays identical. The strings, the manifest contents and the assertion arguments must not change. In particular, the ASSERT_TRUE streaming clause must stay attached to the same assertion after wrapping.

Other files need the same pass. Host.cpp needs nlohmann/json moved in among the angle-bracket includes, and it has several long conditionals and a long lambda. The validateForDeletion declaration and the OrphanItem designated initializers also need wrapping. There is nothing new to test. The existing Host tests should pass unchanged, and that is the check that the reformatting did not alter meaning.